Walking a ledger tree is slow on large ledgers because each event's signature is verified one after another on a single thread. The walk should spread that verification over the configured number of read jobs, while reporting the same tree and the same first break.

Today `TreeWalk::add` hands each record to `ChainWalk::add`. That checks the link against the previous hash and then verifies the seal through its own `verifiers_` cache. Only after that does the record go to the Merkle builder. The link check is inherently sequential, but the seal check depends only on the record itself, and it is the costly part. So I want the seal fault computed off the walk's thread and fed in afterwards. `ChainWalk` gets a precomputed-fault entry point, and `TreeWalk` needs a matching overload taking the record plus an optional fault string. The builder half moves into a shared private `add_leaf` so both overloads use it. A `broken()` accessor lets the driver stop handing out verification work once the chain has already stopped. I keep `ChainWalk` single-threaded rather than threading it internally, so the ordering rules stay in one place.

The precomputed fault must only be consulted once the link holds. That way a link break at a position still wins over a seal fault there, and the reason text matches the sequential path. Records must be fed back in file order whatever order the workers finish in. A shared `VerifierCache` is probably not safe across threads, so each worker likely needs its own; that still needs a look. The `walk_ledger_tree` comment should mention `read.jobs`. Tests should check that one job and several jobs give identical trees, break positions and reasons. They should also check that a bad seal after a link break still reports the link.